The check for "nothing more may be asked of the display about this window" (the display lost, or another client destroyed the window) is written out by hand in several places: dialog teardown, presenter teardown, window reachability. Each copy can drift from the others. This test should live in one place so every caller agrees on when a window is beyond reach.

Today the dialog's destructor, ScreenPresenter's destructor and Window::Reachable each combine DisplayConnectionLost() with WasDestroyedOutside() themselves. WindowGone spreads the same test over three branches: an early return on a lost display, then WasDestroyedOutside for an own window, else a lookup of the presenter. If someone later adds a third way a window can vanish, every copy has to be found. I plan a single GoneFromDisplay(SDL_Window*) next to WasDestroyedOutside, declared in the header beside it with a comment on what it means, and route all these callers through it. I am not turning WindowGone itself into the shared helper, because it works on a dialog, not on a window.

In WindowGone the order of checks changes, but the result must not. With an own window, the answer is GoneFromDisplay of that window. Without one, it is a lost display or a missing ScreenPresenter::Existing. A lost display still gives true on both paths, and a lost display still wins before the presenter lookup. Reachable becomes the plain negation, which matches its old De Morgan form. A test should pin WindowGone and Reachable for each mix of a lost display and an outside destruction, with and without an own window.